The convergence test for upgrades only checks that an upgraded previous-release database ends up with the same schema catalog as a fresh one and keeps its admin user. Nothing checks the default rows: the rights, the built-in roles and their rights, and the default subject. An upgraded database should hold exactly the rows a new one has, and running the upgrade and data scripts a second time should leave them unchanged.

Today ScriptConvergenceTest, in the test for an upgraded previous release, compares catalog("T7") with catalog("T7Old") through expectSame. It also asserts that USERINFO still holds admin with role 0 and a NULL UserCode. If the data script left a stale right, skipped a built-in role's RolesRights link, or inserted the default subject twice, the test would still pass. That matters because upgrades run against databases that already have data, and drift in these tables shows up as wrong permissions.

I want a helper beside catalog that gathers the rows the default-rows script owns from RightItem, ROLEADMIN, RolesRights and SUBJECT, using the existing query helper. I'll prefix each row with its table name, so one sorted list can go through expectSame and a mismatch shows which table it came from. I'll select only explicit, meaningful columns, not select *, so any columns an upgrade adds don't make the comparison fail. Sorting is needed because expectSame uses set_difference, which expects sorted input.

Then I'll assert equality right after the upgrade. Next I'll run T7UPDATE and T7Data again on T7Old and assert equality once more. The second pass is what catches scripts that aren't idempotent, such as duplicate inserts or rows that keep changing. The USERINFO check stays as it is, since user rows aren't owned by the script. Whether the scripts actually converge still needs a look once the test runs.